When a child window draws through a DC obtained with GetDC and gives it back, the window manager marks the entire child as drawn. On the next present it then recomposes and sends the whole child rectangle to the host, even if only a few pixels changed. A gauge that redraws only its hub ends up resending the whole gauge. Presenting should cover just the part of the child that drawing actually changed. It must never miss a pixel that did change, because anything outside the presented part stays stale on screen.

Today CWnd keeps a plain bool, m_drawn. ReleaseDC deletes the DC and calls MarkDrawn(), which sets that flag. TakeDrawn hands back the flag and clears it. In WindowManager::Present, a child whose flag was set is composed in full by ComposeChild, and its whole window rectangle goes into the list sent to the host. Nothing records where on the child's surface the DC actually wrote, so the full child area is the only safe answer.

The cause is that the DC never reports what it touched, and I want the DC to report it. I'll give CDC a running rectangle, m_touched, that starts empty, plus a private Touch helper. Each drawing call passes in the surface-space box it may have written. Touch intersects that box with the canvas clip and unions it in. The rectangle has to be over-generous rather than tight. A tight per-pixel bound would mean reproducing every primitive's rasterisation rules, and that is fragile.

So each call gets a box that is easy to reason about. FillSolidRect and DrawIcon use their clamped surface rectangles. LineTo uses the endpoints' bounding box plus one pixel. Rectangle uses its box. SetPixel uses a single pixel, and only when the point maps onto the surface. Pie uses its target box grown by a pixel on every side, since its edge rules aren't mine to rely on. DrawText counts the whole clip it draws into. That is the text rectangle, or the full area under DT_NOCLIP, because glyphs, opaque backgrounds and underlines can all land anywhere in it. The intersection inside Touch keeps everything inside the DC's own area.

On the window side, m_drawn becomes an optional RECT. MarkDrawn() with no argument still means the whole surface. A new MarkDrawn(part) unions in a non-empty part. ReleaseDC must read Touched() before deleting the DC. TakeDrawn returns the optional. Present treats has_value() on the top window as "whole". For a child it offsets the drawn part by the child's window origin and pushes that smaller rectangle. ComposeChild takes an optional part, intersects it with the child's surface bounds, and copies only those rows and columns. With no part it behaves as before. gdi also needs a Union that treats empty rectangles as neutral.

There are edge cases to keep in mind. An idle DC must report an empty rectangle, so nothing gets marked. A fill that reaches past the drawing area, and a pie whose box exceeds it, must both be cut down to the area. Text with DT_NOCLIP spills outside its rect but stays inside the DC's area.

The test should pin down the real invariant rather than exact boxes. I'll draw each kind of call through a DC whose origin is offset on a larger, non-uniform surface. Every pixel that differs afterwards must fall within Touched(), at least one pixel must differ, and the rectangle must stay inside the DC's area. I'll also check that a DC that draws nothing reports an empty rectangle.